The register simulator can refuse writes, but it cannot pretend a write succeeded while leaving the stored bytes unchanged. We need that fault, exposed as a command-line flag, to check that the utility's read-back verification catches a device that silently drops writes.

Today SimFaults has nakWrites. When a write hits and that fault is set, SimCore::process turns the status into StatusWriteRefused, so the client sees the refusal. A device that acknowledges with argument 0 and then keeps the old bytes is a different failure. Only a read-back comparison can catch it, and nothing in the simulator produces it yet. I add an ignoreWrites boolean next to nakWrites, defaulting to false, with a setter that follows the same KSIM_SET_FAULT pattern as the other setters. In process, on the StatusOk path, I skip storage.write and saveState when the write hits and ignoreWrites is on, but still encode the 0 acknowledgement. Skipping saveState is deliberate, because a state file must not record a change that never happened.

The CLI gets a matching fault option. If both faults are set, nakWrites wins, because it changes the status before the Ok branch runs. A test should show that a write is acknowledged, a later read returns the original bytes, and the state file stays unchanged.